Calm pedestrians and bad guys both walk the sidewalks, but their walking is maintained as two near-identical copies that only disagree on a few distances. Picking the next sidewalk or road can also keep redrawing forever when the only connection leads back where the walker came from. I want one shared calm walk, a segment choice that always terminates, and each character's existing walking behaviour unchanged.

Today the only turn this header offers is randomTurn, which turns +20 on an even rand() and -20 on an odd one. The wandering done where the world has no sidewalks probably turns the other way round, +20 when rand() % 2 is 1. Folding that into randomTurn would silently flip the random sequence, so I'm keeping it as a separate wanderTurn and noting that randomTurn is for panic and fleeing. The pedestrian and bad-guy walks probably repeat the same loop: draw connection[rand() % count] again while it equals the previous segment. On a segment whose only connection is the previous one, that loop never ends. drawNextSegment centralises it. It returns nullptr when there are no connections and accepts the previous segment after MAX_SEGMENT_DRAWS, which is 8. When another connection exists, the new traffic code stops redrawing after 1000 draws and takes the first other one.

The two walkers differ in only three ways, which the NetworkWalk struct captures. Pedestrians place B 10 pixels deeper and A 2 pixels deeper and count B as reached within 10 pixels. Bad guys place both at the plain r offset and count B as reached within r. calmWalk takes one of these presets, and the car-driving code shares drawNextSegment. Tests should use a seeded rand to pin down the nullptr and forced-accept cases, wanderTurn's parity against randomTurn's, and the differing B-reach distance for each preset.